The test access class for NGenDistMgr is defined locally inside one test source file. Other test files need the same access to the manager's private ban lists, deletion list, clock and queue, and they should not keep their own copies of it. It should live in one shared place.

This test file defines NGenDistMgrTestAccess itself. It exposes m_arrBanStart, m_arrBanEnd, m_bBanCheck, m_listDelete and m_strCurTime, a queue count through count(), and the front queue entry's m_nCode, which is 0 when the queue is empty. Because the class sits in a single .cpp, any other test that needs the same private state would have to define another class with the same name. That risks duplicate definitions that quietly drift apart. The worker side is moving toward shared access headers; the new status test includes "autodist/AutoDistTestAccess.h".

So I move the class into a header under gendist, named after the class, and include it here. The body stays the same. The header needs the NGenDistMgr declaration and a friend declaration on the manager, which probably already exists; I still need to check. Existing tests in this file should compile and pass unchanged. That is the check, since the behaviour does not change.